A room's own options can set a folder and a split length, and the supervisor honours those over the run's settings. Remuxing each finished part to MP4 is not yet covered as a per-room option that the supervisor acts on. The wanted behaviour: when a room asks for an MP4 remux, each finished part is remuxed, the MP4 path is recorded in the part's store row, and one "remuxed" event naming that recording is published. Tearing down must stay orderly, because a remux still running could report to the supervisor after the supervisor is gone.

Today the test fixture's TearDown resets the supervisor first, then stops recordings and waits for task threads. That order was acceptable while nothing reported to the supervisor's views after the tasks ended. A remux runs after a part closes and reports its result back through the views, probably from its own thread. If the supervisor is destroyed first, a late remux can report into views that no longer exist. The destructor comment in the supervisor header is being changed to say this directly: destroy the supervisor only after WaitForTaskThreads, and after StopRemuxes or WaitForRemuxes from shell/remuxing.h.

So the teardown needs a new order. I stop the supervisor with Stop(seconds(10)) and leave the object alive. Then I stop recordings and wait for task threads. Then I wait for remuxes to finish. Only after that do I reset the supervisor. I choose WaitForRemuxes over StopRemuxes here because the test wants each remux to finish, so its row update and event are actually produced. The new guard on supervisor_ before Stop is there because some tests may never create a supervisor. The fixture needs the remuxing header for this.

For coverage, I extend the test that already exercises a room's own options. It now sets remuxMp4 on the room beside the folder and the split, and the test comment lists the remux among the options that win over the run's. After the first split part appears, the test waits up to 20 seconds for that part's row, looked up with FindRecording, to carry a non-empty mp4 path that points to a non-empty file. Checking the size matters: a path written before the file holds any data should not pass. The test then waits for exactly one "remuxed" event naming that recording id. Matching the id followed by a comma keeps the id from matching a longer one that starts with the same digits. The exact count of one catches a duplicate report. If that check fails, the message prints every published event.

What still needs a look is the production side. The supervisor has to pass the room's remux option into each recording it starts. The remux completion has to update the row's mp4 field and publish the event through the writer thread. Finally, the real service shutdown needs the same stop, wait for remuxes, then destroy order as the test.